The graph-window test for renaming an analysis fakes a failing save by dropping the SieveResults table and then rebuilding it from a hand-written schema. That hard-codes a copy of the table's layout in the test, and it fails the save by breaking the database's structure rather than by refusing one write. Now that the program's handling of failed and damaged stores is being tightened, that can test the wrong thing. The test should make only the write fail and leave the schema untouched. The include list is also out of order and should be sorted.

Today the test executes "DROP TABLE SieveResults" and expects SaveSieveOfWindow to fail. It then checks that storedAnalyses still holds "OLD/1/1" and that w->RenamedFrom survives. Afterwards it recreates the table with a literal CREATE TABLE that repeats every column and the NOCASE collation of the four text ones, and expects the next save to succeed with no messages. That rebuilt table is only as right as the copy in the test, and it silently drifts if the real schema gains a column or index. A missing table is also closer to a damaged database than to a write that failed. Related work is separating "damaged" from "save didn't finish", so the program could probably answer a dropped table differently from a refused insert. I'd rather the test didn't depend on that.

So I'll add a BEFORE INSERT trigger on SieveResults that does RAISE(ABORT, 'writing refused'), and afterwards just DROP TRIGGER refuse. The schema stays exactly as the program made it, and only the insert fails. I still need to check that the save runs its deletion of the old rows and its insert in one transaction. Otherwise the abort could leave "OLD/1/1" half-removed, and the assertion on storedAnalyses would break. The test should keep pinning down three things: the old rows and the rename key survive the refused save, and the later save succeeds silently. While here, I'll move the CommandsFixture include after WindowState so the includes are in order.